In the label-printing screen, the Peso column of the summary grid shows box weights in whatever raw form the value comes in. Weights should read with thousands separators and exactly three decimals, for example 1,234.500. Empty weights should stay blank, so the summary can be read and compared at a glance.

Right now the summary grid's model, built in montaLateral over Q_Resumo, gives the PESO column an empty formatter, just like NUMERO_CAIXA, HORA and CODIGO_PRODUTO. So the weight shows in the value's raw text form. The comment I am carrying over gives the intended mask, "###,###,###,##0.000": grouped thousands, three fixed decimals and at least a leading zero. The db::QueryModel::Column already takes a per-column formatter, so I can fill that slot instead of changing the query or adding a delegate on the grid. The other columns keep their empty formatters.

A null weight has to come out as an empty string, not 0.000, so I check isNull before calling asFloat. I use an explicit English/United States QLocale instead of the system locale. That keeps a comma as the group separator and a dot as the decimal point whatever the machine's locale is, which matches the mask. QLocale::toString with 'f' and precision 3 groups thousands by default, so it should give that form, and it needs the QLocale include. A test should cover a null value, a value below one, which should show a leading zero, and a value above a thousand.